Collecting a recordset's pending changes disturbs whatever is bound to it. Today a change set is built, or the store levels are saved, by filtering the recordset to show only its pending rows and then switching back. Grids and windows watching it hear resets and current-row changes in the middle, the current row can land somewhere else, and a client row filter can hide pending rows that should be sent. Reading pending changes should leave the views alone, and it should include every pending row.

Right now `m_pendingFilter` makes `visible()` swap its status test so that it shows every non-Unchanged row instead of every non-Deleted one. `TDataManage::GetChanges` and `TStoreSearchFrm::saveLevels` both switch that filter on, walk the visible rows, and switch it off again. Each switch runs `rebuildVisible`, which emits `reset` and `currentChanged`, so every listener reacts at least twice. The user-set `m_rowFilter` still applies the whole time, so pending rows it rejects are quietly dropped. I am removing the pending filter entirely and adding a const `pendingRows()` that walks `m_rows` directly. For each row that is not Unchanged it returns the status and the current values, or `old` when the row is deleted. Because it is const, it cannot move anything or emit anything. I prefer this to saving the filter and bookmark and restoring them afterwards, since the listeners would still see the churn.

There is a related problem. `rebuildVisible` emits `reset` before it calls `setCurrent`, so a reset handler can read `m_current` while it still refers to the old rows. That index can be past the end once the last row is deleted or a filter shows nothing. I am splitting out `placeCurrent`, which clamps without emitting. `rebuildVisible` will place the current row first, then emit `reset`, then `currentChanged`.

`saveLevels` used to get an implicit post from the filter switch, so it now has to call `post()` itself before reading the rows. Tests should check three things. `pendingRows` returns all three statuses with the right values even when the row filter hides everything, and a deleted row carries its values as read. Inside each reset, recNo stays below recordCount and is -1 only when the visible set is empty. That should hold for deletes, cancelled appends, filters and `cancelChanges`.